Sounds today can only play while they hold an OpenAL source, and the engine has a fixed number of them. Once they run out, play fails outright. A scene with many emitters either errors or has to manage sources by hand. I want any number of sounds to be "playing" at once. The most audible ones should be heard, and the rest should keep time silently so they come in at the right point, without a click, when a source frees up. Pause, resume, offset and looping must behave the same whether a sound is heard or not. A device change must also keep every sound's place.

Right now `Sound::play()` calls `configure_source()`, which takes a source from `engine_.acquire_source()` and configures it, and the header says this raises OpenALError when none can be had. `stop()` stops the source and releases it. `pause()` and `resume()` do nothing without a source, and `offset()` returns 0.0 without one. `playing()` and `paused()` simply ask the source for its state. All of a sound's timing lives in OpenAL, so the source is the only record that a sound is playing at all. On device loss the engine replays each live sound and seeks it with `AL_SEC_OFFSET` in `restart_live_sounds`.

The root problem is that state and source are the same thing. To go past the source count, a sound needs its own record of being a voice, separate from the source. I'll give `Sound` a small voice state (IDLE, PLAYING, PAUSED, ENDED), a clock origin `origin_` on the pool's clock, and a held offset for pauses. A pool, friended so it can call private methods, decides who is heard. It hands sources over through `attach_source` and takes them back through `detach_source`. I could just raise `ALC_MONO_SOURCES` or steal sources from old sounds without tracking time, but a stolen sound would lose its place. Replaying with a seek, as the device-loss path does, would have to be repeated everywhere a source changes hands. A computed offset from a clock handles both cases.

`voice_offset` derives position from the clock. A looping voice uses `fmod` over `duration_`. A one-shot reports its elapsed time until the end and 0 after. A zero or negative duration gives 0. `settle` marks a playing one-shot ENDED, by the source's `AL_STOPPED` when one is held and by the clock when it is virtual.

When a voice is given a source part-way through, I convert the offset to a sample offset, clamp it to `frames - 1`, and set `AL_SAMPLE_OFFSET`. I also set `fade_from_` so `apply_gain` ramps the gain from silence over `VOICE_FADE_SECONDS`, which avoids a click. A paused voice gets configured but not started. `pause()` reads `AL_SEC_OFFSET` from a held source before pausing it, since that is more exact than the clock. `resume()` rebases `origin_` from the held offset for a paused voice, and starts over for a finished or playing one. When `set_looping` is called on a virtual playing voice, it rebases the origin so the buffer position survives the switch. Replaying a sound that already holds a source clears any pending fade.

Other code has to change with this. The header needs the new state and the friend declaration. The engine needs a voice limit, and the context should request at least `max(128, limit)` mono sources. `close()` clears the voices. Device loss drops every source, so all voices go virtual, and after reopening an update lets the most audible take sources again. That replaces `restart_live_sounds`. Anything else that calls `play()` expecting an exception when sources run out still needs a look.

Tests should start more sounds than the limit and check that every one reports `playing()` with an advancing `offset()`. A virtual one-shot should stop being playing at its duration. Pausing a virtual voice should freeze its offset, and resuming should continue from that point. Swapping looping on a virtual voice should keep its position. After a simulated device change, voices should continue at their clock position, with paused ones still paused. A voice attached part-way should begin at low gain and reach its full gain once the fade completes.